When a skinned window opens, every [SCREEN] picture in its skin is decoded up front. That includes the pointer-over and disabled pictures, which a control only shows under the pointer or when it is disabled. All this decoding delays the window's first appearance. The mask is also scanned into opaque runs with a general range test on every pixel, even though skins use a tolerance of zero. The window should appear sooner. Pictures the first paint doesn't need should wait until they are first shown, and should still be checked when the skin loads. A picture that later fails to decode should leave the control blank and produce one warning.

Right now `forEachRun` builds a `ComponentBounds` from the transparent colour and tolerance. Inside the inner loops it calls `isTransparent` for every pixel to split each row into opaque runs. With tolerance 0 the per-component bounds collapse to one colour, so this is a slow exact compare. I'll move the row walking into a generic `forEachRunWhere` that takes a "clear" predicate. `forEachRun` then picks the predicate. When `(tolerance & 0xFFFFFF) == 0` it uses a single masked equality against `transparent & 0xFFFFFF`. Otherwise it keeps the bounds-based test. The format conversion and the run boundaries stay exactly as they are, so the region is unchanged. Alpha is masked off in both paths, which matches the old handling of the RGB components.

The larger cost is decoding the Over and Disable pictures eagerly. I'll add a small `DeferredSkinImage` that holds a path and a pixel limit. It decodes through `LoadSkinImage` on the first `image()` call and caches the result. `decoded_` is set before decoding, so a failure is attempted once, warned once through `warn`, and from then on returns an empty image. I put the definition next to `checkSkinImage` and include the trace header for `warn`.

Other pieces have to change with it. `readWindowSkin` only checks those two pictures when a deferred array is passed, and keeps `checkSkinImage` so problems still surface at load. Windows that keep their pictures still decode everything. `SkinControl` gets pending cuts that `statePicture` resolves lazily, which makes its storage mutable. `setImages` and `setStatePictures` must drop stale pending cuts. Controls that stand in for another need to carry pending cuts across, and the pressed-look remapping should swap which state is shown instead of copying images, so nothing forces a decode early. I still need to look at every place that copied pictures between controls.

For tests, I'd check three things. First, `forEachRun` should give identical runs for tolerance zero and non-zero on a mixed image, including runs that touch either edge and images whose alpha varies. Second, a deferred picture should not be decoded until `image()` or `statePicture` is called. Third, a broken file should produce an empty image and exactly one warning across repeated calls.